The main window owns and wires the whole station side by hand. That covers the room model, the station registry, the accounts, supervision, station login, the station and autosave timers and the listening server. It also exposes these to tests as raw members such as `main->sala` and `main->SS`. The startup sequence, the save at close and the way errors reach the user cannot be exercised without a full window. They should live together in one owner of the station side that the window only starts. Tests, including these GUI tests, should then reach the room and the server through that owner.

Right now `TFrmMain::cargar` builds the station side step by step. It creates the `TSala` and sets its operator and host mode. It creates the station registry and loads stations, then the accounts, supervision, actions and station login. It reads the ping interval, starts the stations and the two timers, and starts listening on the port. The port comes from `MENHIRVISTA_PORT` or the default. Each error signal is connected straight to `mostrar_error_unico`. The constructor also owns `TimerPuestos` and `TimerAutoGuardar`, so a test can only find them by object name through `findChild`. The whole thing is tangled with the window. I cannot check the startup order, port-in-use failures or the save at close without putting a main window on screen.

I'm moving all of that into a station-side console object that the window holds. It is built on the data module. It takes a small startup descriptor carrying the operator, and it exposes `sala()`, `servidor()` and the two timers as accessors. The window keeps only its UI work: navigation, the actions panel tag and the final tree change. It reconnects a single error signal to `mostrar_error_unico`. I prefer this to keeping the raw members and adding a few getters on the window. Startup and close-time saving belong together, and a standalone console test can then drive them against real sockets.

These GUI tests are the part of that work I have to update. Every `main->SS->puerto()` and `main->sala->lista_puestos` access becomes `main->consola()->servidor()` or `main->consola()->sala()`. That applies in the prepaid two-station test and in the drag-to-group test. For that, the file needs `ConsolaSala.h` included. The login test elsewhere changes the same way. One edge case matters there: when loading never happens, `consola()` must be null, just as `SS` used to be.

What the tests should pin down is unchanged behaviour through the new path. Two agents connect on the console's port and both stations go prepaid. Closing one leaves it free and pinged `LIBRE` while the other stays prepaid. Regrouping station 5 updates both the database and `grupo_nombre` on the in-memory station.